Exporting a report to PDF gives no sign of progress and cannot be stopped. On a long report the caller has nothing to show while pages are drawn, and the user cannot cancel an export they started by mistake. The export should report how many pages are done out of the total, and the caller should be able to stop it partway. A stopped export must leave any existing file at the target path untouched, not a half-written PDF. It must also tell the caller whether the export finished or was stopped.

Right now ExportarPdf fills in the document, opens a QSaveFile on the path, works out the page range, and hands the whole sequence to the Dibujar template. Dibujar loops over the 1-based page numbers and starts a new page after the first. It paints each page and returns nothing. Once the painter ends, the save file is committed, or ErrorVB is thrown if the commit fails. Nothing can look in during the loop, and the caller has no way to abort, so a long export just blocks.

I want to pass an optional AvanceSalida callback into Dibujar, defaulted so that other callers such as ImprimirDocumento keep compiling unchanged. It is called once with zero before any page is drawn and then once after each page with the pages done so far and the total. Returning false stops drawing, and Dibujar returns false. The up-front call lets a caller set up its progress display and cancel before any work is done. If the sequence is empty, the only call is (0, 0), which the caller should treat as fine. A callback that never stops leaves the output as it is today, and a missing callback costs one boolean test per page plus one before the first.

On cancel I don't want a new exception. Stopping is a normal outcome, not an error, so ExportarPdf now returns bool. The other choice I see is to throw ErrorVB the same way the write failures do, but that would mix a user choice with disk errors. The key part is that QSaveFile is only committed when drawing finished. If it was stopped, the save file is destroyed uncommitted and drops its temp file, so whatever was at the target path stays. The painter still ends inside the scope, so QPdfWriter closes cleanly before that happens. The header declaration needs the new parameter and return type, and the AvanceSalida type needs to exist there. I'll check whether it should default there too so current callers keep working, and see which callers should now look at the result.

Tests should pin down several things. A full export calls the callback with 0 through n out of n in order and returns true. Stopping at page k returns false and leaves an existing target file byte-for-byte the same. Stopping at the first call draws nothing. An export with no callback still commits.